There is currently no way to tell, for a given batch of rewrites, how many distinct addresses were met whose names are not confirmed. NotConfirmed only counts new verdicts as they are recorded. When a batch meets an address that already had a verdict from an earlier batch, that address is never reported. We want a per-batch count of distinct not-confirmed addresses met, whether the verdict is new or old, so that each batch's report reflects what that batch actually hit.

Today TConfirmations holds fVerdicts and an atomic fNotConfirmed. The atomic only grows when a verdict is added. In KnownNames::Find, a non-Confirmed verdict just clears the found name. If a later batch looks up an address with a verdict recorded earlier, nothing counts it. So per-batch reporting undercounts whenever a verdict is reused.

I'll keep an unordered_set of met addresses, guarded by the same fLock as the verdicts, so the same address met twice within one batch counts once. Find calls Met at the point where it clears the name. BeginBatch clears the set, and NotConfirmedMet returns its size. A plain counter would not work because it double-counts repeats, and resetting fNotConfirmed would change what that accessor means. The batch driver probably needs to call BeginBatch before each batch and read the count afterwards; I still need to check where that lives. A test should cover three things: a not-confirmed address met twice in one batch counts 1; an address met in a second batch after BeginBatch counts again even though its verdict is old; and Confirmed or Unchecked verdicts are never counted.